When the demo server is stopped and started again, everything a real network would keep is lost. Issued sessions become invalid, the broadcast flag and status reset, and the port changes, so clients and addresses handed out earlier break. An optional way to keep this across restarts is wanted.

Today the Private state holds tokens, webSessions, broadcast and statusAudio only in memory. start() with port 0 always takes any free port. So a restart invalidates every grant, clears the broadcast flag and status, and moves the base URL, which breaks anything that remembers the old address. I'll add loadState() and saveState() to Private, backed by options.stateFile. loadState() runs once from the constructor, before start(). saveState() runs after each change: grant, login, revokeSessions, setBroadcast, audio.setStatus and audio.setBroadcast.

Each save happens after the lock on mutex is released, so file I/O never runs while mutex is held. A separate stateFileMutex keeps concurrent writers from interleaving. I'll also keep a preferredPort. With port 0, start() tries that port first and falls back to any free port if it is taken, then saves only when the bound port differs. Tests should show that a stop and start with the same file keeps sessions and flags, that a taken port falls back to another, and that an empty stateFile keeps nothing.